Today the worker only notices that the device has overtaken its read position when a file write held a pass up. If the thread is held up some other way, say a busy machine or a slow log write, the device can overwrite words of the block being assembled before they are read, and that corrupted block is still judged or carried into the next pass. A block whose words may have been overwritten before they were read should be dropped and counted as lost, with a log line that says why.

At present AbandonIfOvertaken checks FWatch.Overtaken against the words still unread up to FPassEnd. It is only consulted when a file write has held the pass up, and it logs the loss with StalledWhy. Any other delay is never checked. The block in hand can also hold words this pass read earlier, which the device reaches before the unread ones. So the check has to count those too. That is the smaller of iCnt+1 and the distance from where the pass started reading, which means I need a new FPassFirst member, set in ReadRing to the pass's first index. The device reaches the oldest held word first, so if even that one cannot have been overwritten yet, none of them was.

I am adding AbandonIfHeldUp rather than widening the existing check, because the cause and the count are different. I am moving the shared give-up work into AbandonStretch, which takes the lost count and the reason text. It runs at each marker before the block is judged, and once at the end of a pass before the block is carried over. A new HeldUpWhy log text is also needed. A test should stall the thread past the ring's lifetime without any file write, then check that the block is dropped, that the lost count includes the words already read, and that reading resumes at the next marker.